Exporting a very large seal picture as JPG uses far more memory than it should. Before encoding, the exporter makes a full-size RGB32 copy of any picture not already in a 32-bit format. It also always asks libjpeg for optimal Huffman tables, which keeps every coefficient of the picture in memory. On big pictures this can run out of memory or be slow. JPG export should handle large pictures without a whole-picture copy or that extra coefficient cost, while small pictures keep their optimised output. The other opaque formats are being brought into line the same way.

Today EncodeJpeg checks the JPEG side limit. If the picture is not Format_RGB32 or Format_ARGB32, it converts it to RGB32, which is a full copy. Compress then feeds libjpeg straight from constScanLine. The export path upstream used to flatten transparent seals onto white for non-PNG targets, another whole copy. That path is changing to pass ARGB32 or RGB32 through and leave the white backing to each encoder. So the JPEG encoder must now lay pixels on white itself, strip by strip, and not rely on a pre-flattened image.

The project is gaining a shared OpaqueRows helper for this. It wraps the QImage, reports isValid, and hands out opaque QRgb rows by index. The GIF quantiser and the new BMP writer use it too. I'll build an OpaqueRows from the picture in EncodeJpeg and keep the out-of-memory return when it is not valid. I'll pass a pointer to it into Compress and take each scanline from row(next_scanline) in place of constScanLine. Compress lives in a setjmp frame, and the frame comment says only trivially destructible objects may live there. So I'll pass the helper in by pointer and keep it owned outside the frame, rather than construct it inside. The input components are presumably already set up for a 4-byte pixel layout, since the old code fed RGB32/ARGB32 rows directly. QRgb rows have the same layout, so that setup should still fit; I'll confirm it.

The other memory cost is optimize_coding. It keeps all coefficients, about six bytes a pixel at 4:4:4. I'll turn it on only when width times height is at most one megapixel (1 << 20), and compute the product in 64 bits. Larger pictures get the standard tables: somewhat bigger files, but bounded memory. Pictures at exactly the threshold still get optimised tables.

Tests should pin down five things. A transparent seal exported to JPG must come out on white, not black or garbage. A small picture must still use optimised coding, so its output stays as before. A picture above the threshold must encode without the whole-picture copy. The over-dimension error message must be unchanged. If OpaqueRows cannot be created, the result must be OutOfMemoryProblem.